The channel tree in the config dialog is cleaned up only when the dialog loads. After that, OK saves whatever tree is there without checking it. The saved tree should always have its "SPS" root and should drop top-level nodes that hold no used channel. The same clean-up should apply when the user enters the channel page, without slowing down large trees.

Right now LoadChannelTree runs TChannelTreeModel::CleanUp once, with a lookup built from FCard->FindChannel. OKBtnClick relies on a comment saying nothing is left for OK to fix. That holds only while the editor never touches top-level nodes, which is a fragile promise. I want the editor to re-run the same clean-up on demand. It should store the current tree into lines, build a model from them, run CleanUp, and reload only when something changed. For that, CleanUp has to return a bool showing whether it added the root or removed a node. The used-channel lookup should live in the editor, so that the load path and this new path agree. IsFreeKey is probably the right test there, but I still need to check that it matches IsUsed(FindChannel).

Copying a plant-sized tree on every page visit is too expensive. So I return early when the only top-level item is "SPS", since a clean-up would leave that tree unchanged. The dialog calls this from OK and whenever focus enters TabSheet3 from outside it. That focus watch has to be disconnected in the destructor, because focus moves while the pages are being torn down. Tests should pin down these cases: a missing root is appended, an unused foreign top-level node is removed, a used one stays, an unchanged tree is not reloaded, and CleanUp's return value is correct.